When an export finishes, the manifest step waits for the video file to finish flushing to disk before it goes on to hash the sources and write the manifest. That wait makes the tail of every export slower than it needs to be. The source hashing and the manifest write should overlap with the flush. A flush failure must still fail the export with the same "can't write" error, and nothing may be committed while the flush is still pending.

Right now the Job starts a `std::thread` that calls `video_.Finish()` while `HashFile` reads the hidden export from the page cache. It joins that thread right after the export hash is done, and it reports a nonzero `flushError` as `kWriteFailed` before anything else happens. Source hashing through `SourceHash` and building and writing the manifest all run after the join, so they never overlap with the flush. I want the join pushed back. It should go into a small lambda that joins and, if `flushError` is set, returns the same `Fail(kWriteFailed, ...)`. I'll call it at each exit point: when the export hash fails, when a source hash fails, and after the manifest file's `Finish()` but before its error is checked and before any commit.

The ordering matters. Where the hash or a source fails, a real flush error should win over a cancel or unreadable error, because the write failure is the more basic fault. With the join spread out, an early return I haven't covered would destroy a joinable `std::thread` and call terminate. Switching to `std::jthread` makes any return joins on its own. The lambda's explicit join covers the paths that need the error checked. I should still check every other return between the hash and the manifest write, since those will quietly skip the flush error. Tests should pin down that a failing `Finish()` still gives `kWriteFailed` with the "can't write" text, even when a source hash also fails or the user cancels. They should also check that no commit happens when the flush fails after the manifest has been written.